Today `download` and `upload` take the Bluetooth LE access code as `--access-code HEX` on the command line. There it shows up in the process list and in shell history. I'd like `--access-code` to become a plain switch. With the switch given, the CLI reads the 32 hexadecimal digits from standard input, without echo when that is a terminal. The code should still be kept in the device's profile, and the help text for both commands should describe this.

Right now both `downloadCommand` and `uploadCommand` declare "access-code" among the options that take a value. `bluetoothOptions` then parses `options.get("access-code")` with `ble_access_codes::parseCode`. Because the secret goes in as an argv entry, anyone who can list processes can read it. To fix this I'll move "access-code" into the flag set in both `Options` constructors. Then `bluetoothOptions`, when the flag is present, reads a line from standard input instead. I'm using stdin rather than an environment variable or a file argument because the tool is interactive: a person pasting a code wants a hidden prompt, and a script can still pipe it in. The usage lines and the option descriptions in `kDownloadHelp` and `kUploadHelp` must drop "HEX" and say where the code now comes from.

The reading goes in a shared `readSecretLine`. On a terminal it prompts on standard error and turns echo off while reading. Otherwise it reads silently, so piped input works. A trailing CR is dropped for files with Windows line endings. Echo has to come back even if SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program mid-prompt. So the handler restores the terminal, resets the default action and re-raises. It leaves signals that were started ignored alone. The usage error message should now mention standard input. Tests should cover the following:
- piped input with and without a CR parses;
- a bad code gives exit status 2;
- `--access-code` given a value is rejected as a usage error, probably as a stray argument.